The sales tests only exercise the plain forms of each command. The operation pages send many other body layouts, such as the opening variants (with lines, a NIP, Macedonian or Kenyan fields), the richer line formats, deposits, payment forms and currency. Several commands also lack coverage: additional lines, item discounts, invoice verification and the taxi receipt. A layout the emulator mishandles goes unnoticed until a real page fails against it. I want each of those layouts shown to be accepted and printed, and each rejection shown to return the expected error code.

The existing suite already has fixtures I can reuse. TSalesTest provides OkBody, SendBody, Error, LastDocument, Contains, Item and Text, and TSalesErrorTest drives TErrorCase rows through setup bodies, a failing body and an expected code. There are constants like kItem, kDrug and kInvoiceOpen. Most of the tests so far build a receipt with one canonical layout per command, so parsing branches for optional fields, page-specific parameter counts and less common commands are probably untested. I still need to check that the emulator implements every layout I am about to send, and it may need work alongside these tests.

For the many opening, line, deposit and payment layouts I want one parameterised test, not a dozen near-identical TEST_F bodies. Each case is a label, a list of bodies that must all succeed, and a fragment the final printout must contain. I will give the cash drawer 10000 first so that no change or deposit return fails for lack of cash. The body asserts each OkBody with ASSERT_NO_FATAL_FAILURE, then checks that the transaction is closed and the text is present. A PrintTo overload printing the label keeps failure output readable. Most cases end with the same close for a 4.50 total, so that goes in a shared string. Where a case changes the total or the amount paid, as with the discount and markup lines, storno, deposits or payments, it uses its own close with the correct total and paid amount.

Rejections fit the existing TSalesErrorTest, so I will add a second instantiation and avoid a new fixture. Those rows pin the boundaries that matter. For additional lines: no open receipt gives 21, zero or eleven lines give 23, fewer lines than declared gives 15, and a 65-character line gives 1513. For item discounts: an unknown item gives 16, a mismatched value gives 20, a discount of the whole value gives 1004, kind 0 gives 4, a second discount on one line gives 20, and use inside a pharmacy receipt gives 82. Invoice checks outside an invoice, or in the 1$j form, are covered. The taxi rows cover a missing registration, a taxi opened inside a receipt, tariff 5, lines and close without or inside the wrong receipt, a wrong total (27) and a cancel issued against an ordinary receipt.

Some behaviour needs more than "accepted and printed", so it gets dedicated tests. Additional lines must appear after the sale lines, in order, and before "SUMA PLN". Item discount and markup must change the total the printer holds. The first close with the old total fails with 27, the corrected one succeeds, and the daily totals per rate reflect the adjusted line values (1800 and 450).

Invoice verification must compare lines in order and ignore storno lines. I will feed 0$j directly and compare the raw answer with BuildPacket of the expected 1$J reply for five situations: all agree, second differs, quantity differs, one missing and one extra. I also assert that the error stays 0 and the transaction remains open, because a check must change nothing.

The taxi test walks the full flow. It covers opening with plate and driver in Polish characters, a fractional quantity, the close with change, and the printed header fields. It then checks the receipt number and cash. A second taxi receipt is cancelled and must print "PARAGON ANULOWANY" without advancing the receipt number. A cancel with nothing open must be harmless.